When a switch is told to reload during an upgrade, it often closes the telnet session before the last text has been sent, for example the second "Y" confirmation or the stack reload line. The send then fails with a socket error, and the whole run ends as an error even though the reload happened as intended. A connection dropped at that point should count as the expected result of the reset and not fail the upgrade.

ResetDevice in TTelnetOperations sets CanDisconnect, waits for the device and then sends the reload commands through Telnet->SendLine. For a stack that is a single "stack reload" line. Otherwise it sends "reload" followed by two "Y" confirmations, with a one-second Pause between each. Once the switch accepts the reload it drops the connection, and this can happen before any later text is written. SendLine then throws ESocketError, probably via platform/Exceptions.h, and the error escapes ResetDevice. So the pause and SetConnected(false) that follow never run. CanDisconnect apparently does not cover a send that fails this way.

I'll add a small private helper, declared in the header next to the other private members. It wraps SendLine and swallows ESocketError only. All four reload-time sends go through it. I won't wrap the whole block in one try, because then a failure on the first "Y" would skip the second one and the remaining pauses. Per-send catching keeps the sequence and timing the same, so ResetDevice still reaches SetConnected(false). Other exception types should still propagate, and sends outside this reset keep failing loudly.

A test against the simulated switch should make the switch close the session right after the reload or the first "Y". It should check that ResetDevice returns normally and that the "Resetting the device...." progress text is recorded. The working-folder setup in the test helpers is being moved into a shared prepareWorkingFolder so a new test can reuse it.